The order detail tests are flaky on slow or busy machines. Several tests open an order, pop it, and at once open another order or the same one with different server data. The old page can still be on screen while it animates out, so two widgets with the same name can exist at once. Lookups such as "orderHeader", "editOrder" or "openWaybill" may then hit the stale page, and assertions pass or fail depending on timing. Each new order's widgets should be the only ones with their names when the test starts looking, on any machine speed.

Today each loop iteration or sub-scenario in these order detail tests ends with `root->pop()` followed by `harness::drainEvents(20)`. That bet on twenty event-loop turns being enough for the popped `OrderDetailScreen` to finish its exit animation and be destroyed. On a loaded machine the animation outlives that budget. The next `openOrder` then shows a fresh page while the old one still exists. `shown(...)` and `find(...)` search by object name, so they can resolve to the old page's widgets. In `EachStatusOffersItsOwnMoves` that means checking the previous status's buttons. In `ServerLinksThatAreNotWebLinksAreNeverOpened` it can mean clicking a button wired to the previous server response.

I want to wait on the real condition instead of a fixed count: the popped page is gone. I can hold the screen in a `QPointer<OrderDetailScreen>` before popping, because that pointer nulls itself when the object is destroyed. Then `until([&] { return page.isNull(); })` gives a deterministic end point that scales with machine speed. The helper wraps this in `EXPECT_TRUE`, so a page that never dies shows up as a visible failure and not as a silent fall-through.

I could raise the drain count, but that only moves the threshold and slows every run. I could check that the page is hidden, but a hidden widget still answers name lookups. Destruction is what actually makes the names unique again. This does assume that pop eventually deletes the screen, probably via deleteLater after the animation. If pop only hides or caches screens, the wait would time out, so that needs a look in the navigation code before relying on it.

I'll put this in a `closeOrder()` helper next to `openOrder`, which already stores `screen`, and use it at every pop site in the file, including the single pop in `CustomerCardReachesTheCustomer`. Tests that pop last without reopening also benefit, since the next test's setup sees a clean tree. The same flakiness pattern shows up elsewhere, such as a scroll-bar test that should wait for visibility, so similar fixed-drain waits elsewhere are worth reviewing. What the tests should pin down is unchanged: each opened order shows its own buttons and opens only the links it should. The helper just guarantees that those assertions inspect the right page.